When a reference song fails to load as unreadable, the reference view only shows a fixed status line. It never says what was wrong with the file, even though the song-file reader gave a reason. A user whose FLAC turns out to be truncated, or who lacks permission to read the file, can't tell why it was refused.

The reason should appear in small capitals just under the status line. It should name the file without its folder and stay clear of the eject control.

Today paintReferenceView draws the status text at y 354 in a 24-high box, with the hint on the right in the same band. When refState is failed it picks a brighter colour, but the reader's reason is never used on screen. PublishedState already carries refFailureReason, but that reason starts with the file's full path. A full path in capitals would overrun the 330-wide status area and mostly show folders. So I'll also publish the failing path from the loader, before the reason. A small helper can then swap the path for its file name and uppercase the result. If there is no path, it uppercases the reason unchanged. An empty reason gives an empty string, so nothing extra gets drawn.

In the editor, the reason only exists when the load failed, and I read it from both published records then. When there is a reason, the status and hint move up to y 350 with a height of 14. The reason goes beneath them at y 364 in a 6.5-point font. Its width is 574 when the eject button is present and 640 otherwise, so it doesn't run under the button. When there is no reason, the layout stays exactly as before.

Tests should cover the helper. A path with spaces and folders has to reduce to the bare name, for example "A B.FLAC IS CUT SHORT…". The path can also sit mid-sentence, as in "CANNOT READ SONG.WAV: …". An empty reason must stay empty. A screenshot shot of the failed state, with a long cut-short message, checks that the band fits and doesn't collide with the eject control.